The change log's records name locations, packets, epoch slots and nodes as interchangeable plain numbers. A location number can land in a packet field, or a "from" can swap with a "to", and the compiler says nothing. I want each record field typed by what it numbers. Where a record holds two fields of the same kind, building it should require naming them, so they cannot be swapped silently. A change must still fit in 16 bytes, stay plain trivially copyable data and allocate nothing, because every action logs one. The pending-request lists should carry node ids rather than bare integers.

Today `Change` stores a `Kind` enum byte and a 12-byte buffer. `store` memcpys a record into the buffer, `load` memcpys it back out, and `visit` switches on the kind to recover the right struct. It works, but the type discipline lives only in the macro list and the switch. The record fields themselves (`packet`, `from`, `after`, `to`, `node`) are plain numbers. `Moved` and `PacketRemoved` take a packet, a location and another packet positionally. `LocMovedToEnd` and `LocMovedToFront` take two locations and a count. Nothing stops a caller from passing them in the wrong order.

`LocId`, `PacketSlot`, `EpochSlot` and `NodeId` are becoming distinct types across the tables. Some loops elsewhere already move to `LocId loc{0}` and `n.n()`. That makes the memcpy storage the wrong tool. Once the record types are trivially copyable class types, a `std::variant` over them does the bookkeeping the hand-rolled enum, switch and buffer did. `visit` becomes `std::visit`, and the constructors stay one per kind from `VANTLE_CHANGE_KINDS`. The variant's parameter list comes from the same X-macro, which leaves a trailing comma. That is why I close it with a sentinel, `KindListEnd`, in `KindVariant` from base/kinds.h. I am not writing the types out by hand, so a new kind still means one entry in the list.

Strong types alone do not catch swapping two fields of the same type. For the records with two packets or two locations, I add tiny wrapper structs `Of`, `After`, `From` and `To`, plus constructors that take them. A call then reads `Change::Moved{Of{p}, loc, After{q}}`. A misordered call either fails to compile or reads visibly wrong. I only do this where a kind repeats. Records whose fields already differ in type need no wrappers, because the strong ids keep those fields apart.

`std::optional<bool>` is a problem. When it is empty, its value byte is left unwritten. The record is meant to be copied as plain bytes, so I replace it in `Armed` and `ForeignArmed` with a two-byte `Flag` that always writes both `present` and `value`, and hands back an optional through `get()`. The edge cases are none, false and true. All three must round-trip, and none must not read back as false.

The size promise has to hold. The largest records are three 4-byte words, and the variant's index sits beside them, so 16 bytes should still fit. I keep `sizeof(Change) == 16` and add a static assertion that `Change` is trivially copyable. Adding user constructors to the records does not break trivial copyability, and neither does the variant, as long as every alternative stays trivially copyable. The `<cstring>` include goes and `<variant>` comes in. `ChangeLog::requests` and `taken` switch from `uint32_t` to `NodeId`, so their producers and the reverts that consume them need a look. Every place that builds a `Moved`, `PacketRemoved` or `LocMoved*` must move to the named form, and each revert that reads `before` must go through `get()`.

A test should construct each kind, visit it, and check that every field comes back exactly, including from/to and packet/after in their right places. It should cover `Armed` and `ForeignArmed` with none, false and true. The static assertions pin the size and the plain-data property at compile time.